When this program moves items into the Trash, the space they take is reported as freed right then. If the user later empties that Trash, the same bytes are reported as freed a second time, so running totals of reclaimed space get inflated. Emptying the Trash, or removing single Trash entries, needs to recognise which entries this program already counted and how much it counted for them. The totals should then count only the remainder. Entries that other programs put in the Trash are unaffected and still count in full.

Right now moveReached measures an item after it lands in files/ through the clean's ledger and returns that as freedBytes. Nothing about the move survives it. Later, emptyTrashReporting and removeTrashEntry add each entry's freedBytes to their reports with no way to tell our moves from anyone else's. The cause is that the knowledge lives only in memory at move time. The obvious place to persist it is the entry's own .trashinfo record, because it travels with the entry and is unlinked with it. Other Trash readers skip keys they don't know, so a mark there is harmless. A side journal would have to be kept in step with the Trash by hand.

After the move, I open the info record with O_APPEND and O_NOFOLLOW and append countedBytesLine(report.freedBytes) under the kCountedBytesKey key. A failed open or write only loses the mark, and then the entry counts in full when emptied, which errs toward recounting rather than losing bytes. A torn line has to parse as no mark. countedBytesOfRecord rejects an unparsable or negative value and only honours the key inside the [Trash Info] group. I ignore the write's result on purpose.

When removing, I read the mark before removeEntryAt, because the record is unlinked right after. I only report it if the removal actually succeeded. I clamp it with min(counted, freedBytes) so the counted part never exceeds what really went, for example when hard links elsewhere made the entry free less this time. The empty loop adds to countedEntries and countedBytes. removeTrashEntry sets countedBefore and countedBeforeBytes. The callers then carry these into EmptiedTrash and CleanItemResult and sum them in record(). The headers and struct fields also need their comments updated.

Tests should cover these cases:
- A moved item's record gains a parsable mark equal to the freed bytes.
- Emptying reports that entry as counted, with bytes capped at what was freed.
- A record with no mark, a broken mark, or the key outside [Trash Info] counts as not counted.
- A failed removal reports nothing as counted.